When a display has changed size since the desk was arranged, because of a mode change or a rotation, making another display main does not simply move the desk. Some displays end up moved relative to the others, because where a grown display pushes its neighbours depends on which display is main. A monitor that is unplugged at that moment also comes back in the wrong place, since its remembered place did not move with the rest. Making a display main should move every display by the same vector, survive into the next process, and be fully undone by making the former main display main again.

Today `derive` picks its layout root as the main display. That is the drawing display at the origin, or the one matching `mainHint`, or failing those the first drawing display. It then lays out the rest of the desk outward from that root, resolving overlaps caused by grown displays as it goes. When every display still has the size it was arranged at, the root does not matter. Once a display has grown, though, which display stays fixed and which ones get pushed depends on where the walk starts. When the topology service makes another display main, it gives every drawing display its place less the new main display's place. `derive` then starts from a different root and pushes the displays differently. The person sees the displays move against each other instead of the desk shifting as a whole.

The fix I want is to split the choice of root from the choice of main. I keep the same rules for picking the main display. The layout root becomes the drawing display with the lowest ID, falling back to the main display only when nothing draws. After placing everything from that root, every result is moved by the main display's placed position, so the main display lands at the origin. Every process picks the lowest ID the same way, and shifting the arrangement does not change which display it is. So the push pattern no longer depends on which display is main. Simply feeding the new main display in as the hint would not help, because that is exactly what makes the root move.

The second cause is displays that are not present. The system keeps their arranged places, and a shift of the desk has to move those places too, or a display plugged back in lands where it would be had the old main display stayed. In `cgComplete`, for a permanent configuration, I will detect a pure shift. That means the first display's arranged offset is non-zero, every display's arranged rectangle moved by that same offset, and no width or height changed. In that case the new `shiftDepartedPlaces` moves the departed places and records an undo entry for each. When persisting, it also stores the new place in `departedChanges` and marks the key dirty. If the completion is refused, `undoDepartedPlaces` restores them, except where a later change has since re-marked the key. `writeState` must then also write dirty entries for keys not currently present, using their departed changes. Otherwise the shifted place never reaches the file and the next process would not see it.

There are edge cases to watch. A zero shift must not count, since it would churn the file for nothing. A display that mirrors, or is switched off, still has to move with the rest even though it draws nothing. A failed save must leave departed places exactly as they were.

For tests, the rule-level test runs 300 generated desks with random modes and turns. For each, it makes every other shown display main through `rearrange`, as the topology service does. It checks that the new main display is at the origin and that every display moved by one vector. It checks that restoring the original sizes gives the arranged desk back, shifted. And it checks that making the former main display main again restores the arrangement exactly.

Through the world, I want two tests. One replays the reported desks: a laptop grown to 1800×1169 with monitors beside and above it, then an undocked day with virtual screens, docked afterwards with either the pad or the laptop main. The other covers eight generated desks with a mode change, an unplugged monitor and a virtual screen. There, each display made main must shift the desk. The next process must read the same desk, with and without the unplugged display. The replugged display must return shifted, and making the former main display main again must give back the first desk.